Several test files need to rewrite lines of the demo disc's script, but `EditScript` is private to one test file's anonymous namespace, so no other test can use it. It should be shared with the other test helpers so that tests reuse one implementation rather than copying it.

Today `EditScript` reads the script as bytes with CR LF line ends. It finds `anchor`, then the first line after it that begins with `key`, and replaces that line, and any lines it spans, by `line`; an empty `line` removes them. It then rewrites the file. Because it lives in this file's anonymous namespace, any other test that wants it would have to copy it. Copies of byte-offset editing code like this tend to drift apart. So I move the definition, unchanged, into the shared helper source next to `DemoDisc` and `SameColour`, and declare it in that helper header with the doc comment.

The helper source then needs `<fstream>` for the `ofstream` it writes with. The header spells the path type as `std::filesystem::path`, since the `fs` alias is probably local to the source files. One subtlety carries over: the `ASSERT_NE` checks only return from the helper itself. A caller that goes on after a missing anchor probably needs `HasFatalFailure` or similar, and every caller should be checked for that. Nothing in the behaviour changes, so the tests that already call it should pin that down by passing exactly as before.